The power-cut model in our test support only pictures the disk right after a sync of the keys folder. It shows what synced folder entries hold. Two cases go unmodelled. One is a cut just after a file is removed. The other is the file system committing its entry log on its own, as ext4 does every few seconds, so that renames and removals reach the disk unsynced. The data converter now deletes older files after writing the current ones, and we need tests proving that every record survives in one file or the other whatever moment the power goes.

Today the interposed sync calls keep a model in `g_disk`: folder entries by inode, the bytes of each file inode as of its last sync, and the pictures. `diskSynced` records a file's bytes when it is synced. When the folder synced is `d.keys`, it builds a Picture from `heldUnder` plus `stampsUnder` and appends it. `held` walks only the synced entries. So it is the most cautious view: whatever was renamed or removed without a folder sync is absent from it. That answers one question, but the converter's new worry is the opposite one. A removal of an older file may reach the disk through the journal even though the folder holding the renamed-in current file was never synced.

I want a second view, `journaled`. It lists the files under their current names, each with the bytes its inode had when last synced, or empty if never synced. I walk the live directory tree with `forEachEntry` rather than the model's entries, because the point is "every entry change so far is on disk". I add it to Picture next to `held`, and expose it directly on PowerCut as well. Factoring the picture building into one `pictureOf` keeps the keys-sync path and the new removal path identical.

Keying bytes by inode has a trap. When a file's last name goes, the kernel can reuse its inode number for a new file. The journaled view would then credit the new file with the old file's bytes and hide a loss. So I track freed inodes. Before `unlink`, `unlinkat`, `rename` or `renameat` runs, I stat the target with `AT_SYMLINK_NOFOLLOW`, since afterwards it is gone. If it is a regular file with `st_nlink == 1` under the root, its inode is noted as freed once the call succeeds. Directories are skipped, and `unlinkat` with `AT_REMOVEDIR` is not inspected at all. A freed inode reads as empty until a sync records fresh bytes for it. That means clearing it both where `diskSynced` reads a file's bytes and in `allSynced`. A file with other hard links keeps its inode, so nothing is freed then.

For the cut after a removal, I take a picture right after each successful unlink, but only when a test asks for it. Existing tests read `pictures()` as "one per keys sync, in order", and pictures on every removal would break that. A rename over a file frees an inode but takes no picture. The order matters: in unlink the model is first updated by `unlinked`, then `nameGone` pictures it, so the picture shows the state after the name went. The stat and path check happen before the real call without holding `g_mutex` across it. The lock is then taken again briefly to note the result, and `g_disk` may have gone in between, so that is checked.

Beyond this file, the header gains the `journaled` field and the two methods. The converter starts syncing renamed folders before deleting older files. It also syncs the folders it removed from, and reports failures through `sysReason`. The conversion flow also counts a file failure as not finished.

The test should build an older store of every kind and convert it with removal pictures on. At each picture, the records in both `held` and `journaled` should equal the full record set, each older line counted as the current line it converts to. A test of the model itself should show that a file created on a freed inode reads as empty in `journaled` until synced.